In the training window's settings panel, ticking "百分制" shows the 60/100 rows, but the panel does not make room for them. The rows overlap the rows below them or get cut off at the panel's edge. The panel and its frame should grow when the box is ticked and shrink back when it is unticked, so every row stays fully visible and none overlaps another.

Today TrainingFrame::buildChrome wires up the settings panel, and the chrome is laid out by layoutChrome. Nothing re-runs that layout when the percent checkbox (m_settings->percent()) changes. Showing the 60/100 rows therefore leaves the panel FraCs at its closed height, and the extra rows collide with ComBackColor and ComYy or run past the bottom edge. I plan to connect the checkbox's toggled signal to layoutChrome, guarded by m_loaded so it cannot fire half-way through construction or before the first layout. A local size hack for the panel alone would not do, because the frame around it has to resize too, and layoutChrome already computes both. The checkbox getter may return null, so the connection goes inside a null check. The rows are still placed however layoutChrome places them today; I only need it to run again after the toggle.

The test should tick ChkBf and check that the panel gets taller. It should then check that ChkBf, Txt60, txt100, ComBackColor and ComYy are each visible, at least as tall as their minimumSizeHint, fully inside the panel's rect, and not overlapping each other. Unticking should bring the panel back to exactly its original height.